The check that a printed machine number carries its label sits apart in its own test, with its own printer setup and a one-off bounding-box assertion. It only checks that the right edge of the ink falls within one character cell of the expected width. It never says that nothing is drawn past the text. I want the machine-number case to read like every other placement case: ink at the end of the line, blank paper after it, checked the same way and reported with the same trace. Placement rules for the label stay in one place.

Today the test ThePrintedMachineNumberCarriesItsLabel builds the bytes by hand: 1C AA 1A to set the number, the twelve characters "ABCdef123456", then 1C AA 19 to print it. It feeds them to a Printer, flushes, counts the description line, and takes blackBox of the paper. It then asserts that box.x1 is greater than 3*24 + 13*12 and at most 3*24 + 14*12. The arithmetic is three 24-dot Chinese cells for the label, then ": " and twelve characters at 12 dots each. That is a sound expectation, but it lives outside DotsLandWhereTheCommandsPutThem. That test already expresses placement as regions with a minimum and maximum ink count, so the machine number is the odd one out.

I am moving it into the case table. I build the byte string once next to the other inputs and add one case with two regions. The first runs from column 3*24 + 13*12 + 1 to 3*24 + 14*12 + 1 over the full height and must hold at least one dot. That matches the old pair of bounds on the last inked column, now written as a half-open column range. The second runs from 3*24 + 14*12 + 1 to the paper's end and must be empty. The second region is the real gain: the old test would have passed with stray ink beyond the text as long as the box edge happened to land right, and now that fails. A 384-dot width leaves room, since the line is well under the edge and nothing wraps.

One thing does not carry over: the old test also checked that countLines finds "print machine number \"ABCdef123456\"" exactly once. The table has no slot for descriptions. Before dropping the standalone test, I need to confirm the description is asserted wherever the other command descriptions are tested, and add it there if not. The case text should state the 24-dot and 12-dot widths so a failure explains itself under SCOPED_TRACE.